When the player stands still in the maze, the frame timer keeps firing every 33 ms even though most of those ticks change nothing on screen. Only now and then does a torch move to its next picture or the target mark blink. We want the timer to sleep through these empty ticks and wake only for the ticks that draw. Every frame must stay exactly what a steady 33 ms tick would have shown, at the same moments. A mouse move, click, wheel or key during the sleep must bring the usual pace straight back.

Today ImageSprite::DoMove advances AnimPos by AnimSpeed * n. It wraps with fmod when looped and clamps to AnimCount - 1 when not. SpriteEngine::Cambios compares each sprite's footprint (place, image, pattern, z, the "siempre" flag) with the one it remembered and returns the changed region. So a quiet frame already draws nothing. But the tick itself still runs, because nothing can say ahead of time how many ticks will pass before something changes. To let the timer sleep, I need two questions the engine can answer without side effects. First, would Cambios find anything right now? Second, how many moves until some animated sprite shows a different pattern?

For the second question I avoid any closed-form division like (1 - frac(pos)) / speed. Floating-point rounding could put that one tick off from what DoMove really does, and then a slept timer would show a torch frame a tick late. Instead I pull the step out of DoMove into a free function, Avanzar. MovimientosHastaOtroPatron then calls it in a loop up to a limit `maximo`, so both paths do the same sums. The loop returns the first k at which floor(pos) changes, or `maximo` if the pattern never changes before then. It returns `maximo` at once when there is no image, no count, zero speed or n == 0. A clamped non-looped animation simply never changes and reaches the limit. SpriteEngine::MovimientosHastaAnimacion takes the minimum over the live, visible ImageSprites. It passes the current minimum as each sprite's limit, so later sprites loop no further than needed.

For the first question I add HayCambios. I don't want to call Cambios, because Cambios overwrites huellas_. HayCambios mirrors Cambios' entry conditions: not yet seen, camera moved, or the sprite count differs from the remembered one. It then walks the sprites, comparing identity, "siempre" and the footprint. The comparison moves into a static distinta so the two can't drift apart. One subtlety is a sprite whose old and new places are both empty. Cambios would add two empty regions, which changes nothing. So HayCambios must not count that as a change, or the timer would never sleep while some offscreen sprite's pattern turns over.

The timer must also wake as soon as the pupil acts. SuperficieSprites gets an OnEntrada callback, and a private avisarEntrada calls it before the cursor is updated and before a click, double-click, wheel or key handler runs. setCursorPos calls it too, and mouseMoveEvent and leerPuntero now go through setCursorPos. The rest of the wake-up sits in the form: a pasoTemporizador that catches up on skipped ticks, a despertar hook, and ticksSinCambio with the target mark's blink counter. The timer also needs dormir, saltados and despertar. That form and timer code is outside this file. The catch-up matters because ticks slept through must still run in order for what they count. The input then sees the same state a steady timer would have produced.

The edge cases are these. A mouse move must catch up before cursor_ changes, otherwise the skipped ticks would run with the new pointer and light a door too early. Calls with n == 0 or maximo near 1 must not loop. Dead or hidden sprites are ignored, since Cambios doesn't draw them either. That last point still needs a check against huella to confirm hidden sprites have an empty place.

Tests should pin down three things. First, while standing still, every tick that fires draws, and far fewer ticks fire than one per 33 ms. Second, a pointer move mid-sleep wakes the timer, and the next tick lands on the next multiple of 33 ms and lights the door under the pointer. Third, and most important, a full route with moves, clicks and walking produces the same frame hashes at the same moments with a sleeping timer as with a tick every 33 ms.